Full Unicode case mapping is written out three times, in the text steps, the web steps and the vault's name slugging. Each copy treats invalid UTF-8, buffer growth and errors a little differently, and two of them open a new ICU mapper on every call. The step engine also keeps its list of step types apart from the code that runs them, so the two can drift. I want one case-mapping behaviour used everywhere, still in the root locale, and each step family to declare its types with their runners, so the supported list always matches what runs.

In the text steps, map_case already does case mapping carefully. It keeps a thread_local UCaseMap opened on the root locale, so a Turkish process locale cannot turn i into İ. It replaces invalid bytes through lossy_utf8, skips inputs too large for int32 lengths, retries once on U_BUFFER_OVERFLOW_ERROR, and returns the source text on failure. The web steps have their own to_upper, which opens and closes a mapper per call and sizes its buffer differently. The vault's lower_case does the same again with a two-attempt loop and depends on slugify calling lossy_utf8 first. All three aim at the same result but diverge at the edges.

I want the text-step version to be the single implementation, moved into core so that the vault and the web steps can use it without reaching into engine code. to_upper_full and to_lower_full keep their names and root-locale behaviour and stop being declared in the text steps header. slugify can then call to_lower_full directly, because the shared function already turns invalid bytes into U+FFFD. The web method check compares to_upper_full(method_text) against "POST". Any other file that gets these functions from the text steps header probably needs its include changed, and I still need to look for them.

Dispatch has the same kind of duplication. run_text_step is a chain of string comparisons. text_step_types is a separate list. The executor holds its own lists for calculator, system and web types and routes through contains() before calling each family's optional-returning runner. Adding a type means editing two places, and a type listed without a branch silently returns nothing. I am replacing this with a static constexpr table of type/handler pairs per family, returned as a span. The executor joins the tables once, and both supported_step_types and a lookup by type read from that joined table. "text", "get-text" and "show-result" share a pass-through handler, and "comment" gets one that returns an ok result with no output. A map keyed by type is possible, but a linear table keeps the declared order, and supported_step_types currently returns types in that order. The text table keeps the old sequence exactly.

Handlers take only a StepContext, so the web runners can no longer receive a WebStepEnv argument. Their settings move onto ctx.services.web, and run_web_request and run_chat read max_body, web_request_limit and the base URL from there. Whatever builds the services has to fill that in. The other families need handler tables of their own, and execute_step still needs a look to confirm that it dispatches through the joined table. The text steps header also needs <span>.

One edge case matters in the table. If two families register the same type, a first-match lookup shadows the second without any warning, so uniqueness should be checked. Case mapping can grow the text, as when ß uppercases to SS, so the overflow retry must stay. Empty input returns empty text without touching ICU.

Tests should check that supported_step_types keeps its order and contents, and that every listed type dispatches instead of coming back Unsupported. They should check that no type appears twice across families. For case mapping they should cover the root-locale i and I, an expansion such as ß, and invalid bytes becoming U+FFFD in both directions. Slugify output should match what it gave before on mixed and invalid input, and mixed-case "post" should still select the POST method.